The dial faces (the white disc with its red ring, the four blue letters and the dots between them, in both the direction and the elevation version) are painted by hand in code. They use a hard-coded font and fixed letter positions. Meanwhile the rest of the program's pictures are moving to SVG artwork that is drawn at the screen's pixel ratio. The dials should come from the same artwork so they look consistent with everything else and stay crisp at any scale. The separate public helper for the tick dots should go away with the old painting.

Today pintaEsfera paints each dial face piece by piece. It fills a 100 × 100 square with white and strokes a red circle of radius 49. It then sets a bold 10-pixel DejaVu Sans font and draws N/E/S/W or N/H/S/H at fixed pixel positions. Last, it calls DibujaPuntos, which puts small blue dots on a radius of 44 every 10 degrees for direction and every 15 for elevation, skipping multiples of 90. This depends on which font happens to be installed. It is also laid out in logical pixels, so at a fractional or 2× ratio the letters and tiny dots are whatever QPainter makes of them. It also duplicates artwork that belongs with the program's pictures.

The arte module now offers Dibujo(name, size, ratio), which renders an SVG from data/arte at a given logical size and pixel ratio onto a transparent ground. I'll have pintaEsfera draw "dial-direccion" or "dial-elevacion" at Lado × Lado into QRectF(0, 0, Lado, Lado). For the ratio I'll pass p.device()->devicePixelRatioF(), not the default 0. The default means the screen's ratio, and the painter's device is the image I'm actually filling, which may differ from the screen. I could keep DibujaPuntos and draw only the ring and letters from SVG, but splitting the face between two sources invites misalignment. So the dots move into the SVG as well.

With DibujaPuntos gone, its declaration and comment leave the header, and the Rojo colour here becomes unused, so it goes too. Azul, Centro and the other colours are still used by the sector and hand drawing further down, so they stay. Two things still need a look. Any other caller of DibujaPuntos has to be found and handled. The two SVG files must exist in data/arte and be built in through tools/arte. The new header include for arte_marco.h is needed here.

A point to watch: the SVG must match the old geometry, meaning a ring at radius 49 and dots at radius 44 around centre (50.5, 50.5). Otherwise the sectors drawn on top with circulo(39) no longer sit properly inside the face. A test should render each dial type at ratio 1 and at 2. It should check the face is white inside, the ring is red near the edge, and there is a blue dot at a non-cardinal angle and none where a letter stands. It should also check that the output image is Lado × Lado times the ratio, without blurring.